Button symbols drawn by ButtonImages::create are not fitted to their frame. The symbol gets stretched or shifted by its own outline's extent instead of sitting in a fixed square of frameSize. Each symbol should be placed consistently within that square, whatever its shape.

Right now create builds a DrawablePath with the symbol's outline, puts it in a DrawableComposite, and calls setBoundingBox with a frameSize square. When a button fits its image, it goes by the bounds of what the drawable actually holds. So a small or off-centre outline gets scaled up to fill the button rather than keeping its place in the frame. The bounding box I set probably does not affect that fitting, so it is the wrong lever.

My fix is to put an invisible DrawableRectangle into the composite before the shape. It covers the frame from the origin, with a transparent fill and zero stroke thickness. The composite's content bounds then always span the whole frame, and the symbol keeps its position inside it. I still need to check two things. First, that a zero-width stroke adds nothing to the bounds. Second, that outlines stay within the frame, since anything poking outside would stretch the bounds again. Snapshot tests of the buttons should confirm that each symbol sits where its outline places it within the frame.